The temporary-tree test helper is not shared properly between systems. The common source file still contains POSIX-only pieces (mkdtemp, utimes, sys/time.h), so the Windows build cannot use it. As a result, the Windows version carries its own copies of writing, making directories, reading and existence checks. Those copies can drift from the POSIX ones and make tests behave differently per platform. I want one copy of the platform-neutral helpers, used by every system, with only creation, naming, cleanup and time stamps differing per system.

Today the shared test-tree file mixes two kinds of code. The constructor uses mkdtemp under the temp directory, Path joins with "/", and the destructor walks the tree adding owner permissions before remove_all. SetTime calls utimes. Alongside these sit Write, MakeDir and Read, which use only std::filesystem and streams and are the same on every system. The Windows file has its own Path, constructor and SetTime, which uses SetFileTime with a FILETIME conversion. It also duplicates Write, MakeDir, Read and Exists, probably because the shared file would not compile there.

I am moving the POSIX-only members (constructor, Path, destructor, SetTime) into a separate POSIX source, test_tree_posix.cpp. The shared file then needs no system headers and keeps only the portable members. I prefer this to wrapping the POSIX parts in preprocessor conditionals, because the Windows side already lives in its own file, and two files mirroring each other is easier to follow. The header now comes after the standard includes, and a short comment at the top says where the per-system parts live.

Write calls SetTime after writing, so each platform's SetTime must still be linked in. The Windows Exists used GetFileAttributesA, so I still need to check that the shared Exists gives the same answer there. The build files need a look so the POSIX source is compiled only off Windows and the shared file is compiled on both. Tests should confirm that Write sets content and modification time on each system, and that Read returns what Write stored.